Compiling a large script ends with the whole parsed tree being freed node by node after each statement has been read once. That pass over memory costs time for nothing. The tree should be able to live with its parser, be read by the compiler, and then be dropped all at once. This must work without leaking anything and without touching memory that has already been freed.

The arena is going to be able to own its tree, keeping every block until it dies, so that a compilation can abandon statements instead of running their destructors. That is only sound if every node and every list in the tree really comes from the arena. Today the parser breaks that in three places. A group's params are a `std::vector<Token>` taken straight into `GroupStmt`. A `use` statement is built by `Stmt::use` on the heap on purpose, so the incremental script path can keep it without pinning a block. And an `IfStmt`'s else list is created as `StmtList{}` with no allocator, and it grows from the heap when else links are added later. If a tree containing any of these were abandoned, their heap memory would leak.

So the group params become a `NodeList<Token>` taken with an allocator for `arena_`. The `if` node's else list gets `NodeAllocator<StmtPtr>(&arena_)`. For `use`, I keep the heap placement unless `arena_.owns_tree()`, because the incremental compiler still depends on it. In that case I pass the arena to `Stmt::make<UseStmt>`. The parser header needs `params` retyped, and `Stmt::group` has to copy its vector into a heap `NodeList`. Tests should parse an owned tree that has groups with params, `use`, and long else-if ladders, compile it by abandoning, and check under a leak checker that nothing leaks. They should also check that a parser that does not own its tree still keeps `use` off the arena.